Every save goes through a temporary file that is renamed over the target. The window's saves want that, because a failed write leaves the earlier file whole. Command-line conversions pay for it instead: a rename over an existing file makes the file system flush it immediately, which slows batch runs. Converters should be able to overwrite the target directly.

Right now WriteFileBytes always opens path + ".part", writes and flushes it, and renames it over path. On a write or flush error it removes the temporary. It never checks fclose, so a failure surfacing at close goes unnoticed. I want the caller to choose. I'll add a ReplaceMode enum with ViaTemporary and InPlace, defaulting to ViaTemporary so the window's saves are unchanged. WriteImageFile takes the same parameter and passes it on to every branch, and the converter call sites probably need to pass InPlace; that still needs a look. I'd rather do this than drop the temporary everywhere, since the window relies on it.

In InPlace mode the "temporary" is the path itself. Every std::remove on an error path must then be skipped, or a failed write would delete the target. The rename is skipped too. I'll also check fclose, and on failure report the error and remove only a real temporary. The test should run both modes over an existing, longer file. It should check that the content becomes exactly the new bytes, so truncation works, and that no ".part" file remains. It should also check that a path in a missing directory fails.